When I list a package with the dpf tool, each sprite or tile block shows only its name, type and sizes. Nothing says what the engine will actually read from it: frame counts, dimensions and so on. Nothing tells me whether the engine would reject the block at all. I only find a broken sprite or tile when the game loads it. The listing should give such blocks a second, indented line. That line should describe what the engine reads from the block, or, if the engine refuses it, say so and give the reason. Other blocks should list as they do now.

Today `ListCommand` walks the package's blocks, skips and counts deleted ones, and adds each remaining block's `originalSize` and `storedSize` to the totals. That is all the information it has, because it never opens the payload. The authoring library is meant to say what the engine reads in a block, using the engine's own code. It has `DescribesBlockType` to tell which types it can describe and `DescribeBlock` to do it. So the listing can show the engine's own view rather than a second parser that could disagree with it.

For each non-deleted block I call a small `PrintContents` right after the deleted check, so deleted blocks stay silent and the totals are unaffected. It returns immediately for types the library does not describe. Otherwise it loads the block through `IStuffDPF->LoadBlock` with the package's handle. It compares the returned size with `originalSize`, and on a mismatch it reports that the block does not load, pointing at whatever message the loader has already printed. A block whose `originalSize` is zero is not loaded at all. It is described with no data and size zero, which should let the describer refuse it with its own reason. `std::free` on the possibly null data is harmless. The line reads either the description or "the engine refuses it: " followed by the problem.

Separately, the add commands each open the package, build a `DPFBlock`, call `Put` with the `--replace` flag and close. `AddBlock` and the image command duplicate this, and the coming font command would be a third copy. I pull it into `PutBlock(line, type, mode, label, data, size)`, which returns the stored size or -1. Callers keep their own success messages. Because the `Package` now lives inside the helper, the messages print `line.Argument("PKG")` instead of `package.path()`. I still need to check those two give the same text, for example whether `Package` resolves or normalises the path.

Tests should list a package holding a valid sprite and a valid tile and check the indented description line. They should also cover a malformed sprite payload, which must produce "the engine refuses it:" with a reason. A zero-size block of a described type should print a line and not crash. An ordinary block should get no extra line, deleted blocks no line, and the totals should not change. The add commands should still store, replace and report as before.